Several editor control test suites each carry their own copy of a null-safe SString-to-std::string helper. Their fixtures also repeat the same setup: register the editor controls, create a visible 500 x 400 parent, and create the control as a 400 x 300 child inside it. The duplication should move into the shared GDI test support header so new control tests can reuse it and the copies cannot drift apart.

Right now the SSpreadCtrl tests and another table-loading test each define `Text` in an anonymous namespace, returning "" when `GetText()` is null. The SSpreadCtrl and SBinaryCtrl fixtures each call `RegisterEditorControls` in `SetUp`, then `ASSERT_TRUE` the creation of a popup parent at {0,0,500,400} and a `WS_CHILD | WS_VISIBLE` child at {0,0,400,300}. I'll move `Text` into the support header as an inline function, and the host setup into an inline `CreateInHost(SWnd* parent, SWnd* control)`. The header then needs EditorControls.h and SWnd.h, and the test files can drop their own EditorControls include.

The catch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from `SetUp`. So each fixture has to check `HasFatalFailure()` right after the call and return. Without that check, SBinaryCtrl would go on to assert on `m_lineHeight` against a window that was never created. The local `Text` copies must be removed, or they will clash with the shared one. The existing tests should keep passing unchanged, which shows the shared setup matches the old one exactly.